On the group delay and the impulse/step response plots, wide axis numbers run into the text beside them. The last frequency label can overlap the "[Hz]" unit, and the first x label can collide with the bottom value of the scale on the left. The labels should stay legible and clear of each other, as they already do on the frequency response plot.

In DrawFilterView, the group delay and time response branches build their geometry with ComputeGroupDelayPlot and ComputeTimeResponsePlot. Both place labels at fixed offsets from x0 and y0 and never learn how wide the text is in the current font. So a long number like the last frequency, or the first x value, can run into the "[Hz]" unit or into the bottom scale label. The compute functions now take an optional TextMeasure, defaulting to empty, and nudge labels clear only when it is present. That keeps them pure and testable without a device, and existing callers keep working. The alternative of hard-coding wider offsets would break as soon as the font or the number format changes.

In DrawFilterView I select the label font with a ScopedFont before measuring. That way MeasureWith(dc) reports widths in the font the labels are actually drawn in, and I pass that one measure to both plots. The pole-zero branch doesn't need it. FitLabels relies on fixed label indices, so AddCommonLabels must keep its order. The time response passes an empty unit, and skipping an empty unit label changes only labels pushed after the scale entries, not the indices FitLabels uses. Tests should pin down that with a measure the last x label ends left of the unit and the first x label starts right of the bottom scale label. Without a measure, positions should stay as they are now.